A few long statements in the fighter-tile and character-menu code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured column width, with no change in behaviour, so the formatting check passes and the code reads consistently.

In FighterTile::drawMark, the `fit` transform is declared with the type and name on one line and the whole QTransform::fromScale call on the next. That second line is too long for the column limit the formatter enforces. The same problem shows up elsewhere. In fighterPicture, the `decoded.insert` call has its argument pair packed onto a continuation line. In fillCharacterMenu, the `char_button` lambda parameter list runs long. These are whitespace-only problems. The expressions themselves are correct: the scale is still width() over TileLook::width and height() over TileLook::height.

I break each statement where the formatter would. As many arguments as fit stay on the opening line, and the rest continue on lines aligned beneath them. I could shorten names or add a local variable instead, but that touches semantics for a layout issue, and the formatter would still want its own wrapping. The same wrapping applies to the other long lines in the related file so the whole set passes together. Nothing functional changes, so there is no new behaviour to test. The existing build and the formatting check are enough to confirm it.